The video window and the main dialog ignore letter keys, so there is no keyboard way to work with a running capture. Pressing M over the video window should toggle the live spot measurement. Ctrl+S should save a snapshot, from the video window or from the main dialog while a capture is running. A held key should act only once.

Today the Dialog base class receives keyboard input from its WindowEventSink only as commandKey, which carries Esc and Enter as commands. A letter that no control takes has no route to a dialog subclass, so movie and CVarnixDlg cannot react to M or Ctrl+S. I am adding a letterKey sink entry. Dialog implements it by guarding with DepthScope on handlerDepth_, the same way its other handlers are entered, and then forwarding to a virtual OnLetterKey. That virtual returns false by default, so any dialog that does not override it leaves the key unhandled, as it is now. I prefer this over overloading commandKey. A key needs its Shift and Control flags and whether it is a repeat, and the caller needs the bool result so that an unused key carries on as unhandled.

Both overrides have to treat KeyRepeat::Repeated as used but do nothing with it. Otherwise a held M would make the measurement flicker, and a held Ctrl+S would write snapshot after snapshot. The sink side still needs to upper-case letters, limit them to 'A' to 'Z', and return the result so an unused key goes on as unhandled. Tests should check that the base OnLetterKey returns false. They should check that movie fires its callbacks once on First, swallows Repeated, and passes other letters up. They should also check that plain S and M without Control fall through in CVarnixDlg.